Saving a job is not atomic today. If a save is interrupted partway, for example by a failed write, sync or rename, or by a killed compress program, the job directory can be left half old and half new. The next open then reads a broken job. Opening a job should always give either the job as it was before the save or the new saved job, and never a mix of the two.

Today iol__corsane_job_read checks that the job directory exists and goes straight to iol__corsane_read_info and then read_job_parts. Across the writers, files are unlinked, trees are removed and compressed files replace plain ones immediately while the save runs. A stopped save therefore leaves whatever mix happens to be on disk. I am making the save a single unit in a new commit layer. Removals and packed replacements are deferred until the save ends, so the writers go through iol__corsane_commit_unlink, _remove_tree and _packed. On the read side, a stopped save has to be settled before any file is read. So the job read first calls iol__corsane_commit_recover on the directory. That call either finishes the save or undoes it. Only if it returns E_OK do info and the parts get read, and an error flows through the same failure path as other read errors.

Recovery belongs in the read and not in some separate tool, because every open, including jobdump, must see a consistent job. The tests should inject a failure at the k-th write, sync or rename, or kill the k-th compress child, for every k until the save completes. After each failure, every file should be unchanged and jobdump should show the old or the new job, with no temporary files left behind. A later save should then succeed. Tests should also cover random kills with fixed seeds, an unchanged save leaving no intent behind, a full disk error naming the file, and a save not writing through a symbolic link that points out of the job.